When a drawing's own entity list has to be kept in memory instead of streamed (for example once a block is inserted), its lines are imported one at a time through the general per-line transform path. Streamed lines take a faster path. Kept lines of the drawing's own list should be just as fast, and the output and entity order should stay exactly the same as today.

Today `lines()` in the importer counts the streamed lines and then walks them with `main_`. When `main_` is a pure move (a and d are 1, b and c are 0, e and f non-zero), it takes a faster batch path; otherwise it calls `line()` for each one. `list()`, which walks a kept list, uses none of that: every `Kind::Line` entry with an in-range index goes through `line(l.lines[r.index], xf, outer)` behind `room(depth)`. The parser is changing so that the top-level list is kept from its first block insertion on, with line runs going into the kept list. That means large drawings with blocks would lose the fast path for most of their lines. I'll split the body of `lines()` into `ownLines()`, leaving the streamed count in `lines()`. Then, at depth 0 in `list()`, I'll gather runs of `order` entries that are lines with consecutive, in-range indices and hand each run to `ownLines()` in one call. Batching only consecutive indices keeps the output order the same as `order`. Any arc, text or block in between ends the run.

This relies on depth 0 always using `main_` with no outer attribute, and on `room(0)` always holding. Both are probably true, but I still need to check them, because `ownLines` ignores `xf`, `outer` and `room`. Tests should pin down a few things. A drawing with lines before and after a block insertion, mixed with other entities, should import in the same order and with the same coordinates as before. The same should hold under both a pure move and a scaled or rotated transform. Indices that skip should start a new run, and indices that run past `l.lines.size()` should fall back to the per-entry path.